The dictionary tests fail when the suite runs against a database server instead of the local engine. The server reports column names in lower case, so the rb_field rows the dictionary generates hold "area_id" rather than "Area_id", and every exact comparison on field names breaks. The tests should pass on both engines while still checking the same things: the order of generated columns, the row moved up and down in the dictionary window, and the alias edited in place. Without that, the server setup cannot be run at all.

Today the fieldsInOrder helper reads field_name from rb_field ordered by id and returns the strings as they are. Four places compare against the mixed-case "Area_id": generatesColumnsInOrderAfterLargestId checks the row with id 21, windowListsAndMovesRows checks positions 1 and 2 after pressing sbDown, and t.count filters on field_name = 'Area_id'. The dictionary takes its names from the column names the engine reports. A server hands them back in lower case, so the stored text differs from the local engine's, and the tests fail for a reason that has nothing to do with what they are testing.

The behaviour under test is ordering, moving rows and storing the alias, not the letter case. So I fold case on the read side. fieldsInOrder lower-cases each name, the id 21 check lower-cases its value and expects "area_id", and the count filter becomes LOWER(field_name) = 'area_id' so it matches on either engine. I would rather not make the dictionary itself force one case. That would change stored data for existing users, and it is not needed to make the tests meaningful. The "before" list in windowListsAndMovesRows also comes from fieldsInOrder, so it is lower-cased too, and the whole-list comparisons still hold. The other columns checked for row 21 (alias, datatype dtInteger, selectable T) do not depend on column-name case and stay exact.

The same server run breaks other suites as well: null values that read back as strings, dates that come back in a different shape, and the query dialog's combo box picking fields by exact text. Those need their own case-insensitive or engine-neutral handling. In this file, the tests should still pin down that the moved row is area_id at index 1 and then 2, and that exactly one row carries the edited alias.